When the EEPROM window writes changed bytes to a chip that is in lock mode 2 (or 3), the chip ignores every write. The window only finds out by polling the first write until polling gives up, and then it reports a generic write error. Before any byte is written, the user should be told plainly that the chip is locked.

Today, WriteData walks the listing line by line. It reads each address and skips bytes that already match. For each differing byte it calls avr::WriteEeprom and then PollUntilWritten. On a locked chip that polling runs out, and the user sees kWriteError, which says nothing about lock bits. I will check the lock once, just before the first real write, using avr::CheckLockAllows with ChipAccess::Program. If it refuses, I show s.errorText, clear the status, repaint and return. Checking on first need rather than up front means an unchanged listing stays read-only. A local lockChecked flag keeps the check to one per write.

The unit test sets the lock byte to 0xFE (LB1 programmed) and changes address 5. It expects no 0xC0 write frames and address 5 still at 0xFF. It also expects exactly one message, and that message must mention "lock mode 2". The widget test now has to accept exactly one 0x58 lock read, and that read must come before the single write.